Inserting columns into an .xls sheet can go wrong on formulas whose token bytes this reader does not really understand. A byte of 0x80 or above is not a valid formula token, yet it is read as if it were one of the known operand tokens, given a size and walked past. References after it can then be misread or moved wrongly, where the insert should be refused. Separately, a cell that belongs to a data table, whose formula is a single table token, is not seen as pointing to its anchor cell the way array and shared formula cells are. Both should be handled.

TokenSize checks the raw byte against 0x20 first. Anything from 0x20 up goes to a switch on BaseToken, which folds the 0x40 and 0x60 operand classes down to the 0x20 form with (ptg & 0x1F) | 0x20. That fold does not look at the top bit, so a byte from 0x80 up turns into some 0x20-range token and gets a plausible size. The walker then steps over a made-up token and carries on reading the bytes that follow as if they were aligned. Now that ShiftTokens throws when VisitReferences cannot walk a formula, a byte the reader does not know has to show up as unknown. If it is wrongly sized, the insert goes ahead on bytes that were misread.

I am fixing this in BaseToken and not with an extra check in TokenSize, because BaseToken is the place that claims to give the canonical token. It now returns 0 for anything from 0x80 up. TokenSize applies BaseToken once, at the start, and uses the result for both the below-0x20 branch and the switch. Bytes under 0x80 map as before: the ones under 0x20 stay as they are, and the operand classes fold down as before. A byte from 0x80 up now lands in the below-0x20 branch as 0. That is neither 0x01 nor 0x02, and it is outside 0x03 to 0x16. The comment says no size is known for it, but I should confirm that the rest of that branch really does give 0 for it.

ExpTarget only accepts PtgExp (0x01). PtgTbl (0x02) has the same five-byte layout, a row and a column giving the anchor, and TokenSize already sizes the two alike. So I am adding named constants kExp and kTbl and accepting either one. This lets a data-table cell's formula resolve to its TABLE anchor. The callers of ExpTarget probably assume the anchor holds an ARRAY or SHRFMLA record, so I still need to check how they handle a TABLE record at that anchor.

Tests should pin down three things. First, a formula containing a byte such as 0x80 or 0xFF makes VisitReferences report failure, so a column insert is refused with the error about parts this program cannot read. Second, class-shifted reference tokens (0x44, 0x64) are still sized and shifted as before. Third, ExpTarget returns the row and column for a five-byte 0x02 formula, and still returns nothing for other lead bytes or other lengths.